The script and command types for driving the host-side simulation live in the `sim` namespace, even though the header sits with host code (it includes host/PrefsFile.h). Please move them into the host namespace so their naming matches where they live and how callers are organised.

Right now the header declares the command structs (PrefsSet, PrefsUnset, Snapshot, End and the rest) inside sim::command. It also puts the Command variant and Script in sim, and Script::lastInstant returns aurora::Nanoseconds. The header pulls in host/PrefsFile.h and NSRunLoopMode, so it is really host code, and the sim namespace looks out of place next to it. The fix is a straight rename of both namespace blocks to host and host::command, with the closing comments updated to match. I'm not adding an alias from sim to host, because a leftover alias would keep the old name alive. A clean rename makes the compiler flag every stale use.

The struct layouts, the variant order and lastInstant stay exactly as they are. Only the qualification changes. Every file that refers to sim::Command, sim::Script or sim::command::* still needs a look, along with any `using namespace sim`, and those need updating in step. The aurora::Nanoseconds reference is fully qualified, so it isn't affected. If a parser already inside namespace host used unqualified names, it may now resolve them directly. No behaviour changes, so the check is mainly that the project compiles and the existing script tests still pass unchanged.